There are two copies of the PATH-walking code. One lives in the paths helpers and looks for a regular file. The other lives in the Roblox process code, where command_in_path looks for an absolute executable. They drift apart easily. Also, command_in_path sits in the Roblox code even though it is a general spawn helper. I want one shared PATH search, and command_in_path belongs with the other spawn helpers.

Today regular_file_in_path reads PATH. It splits the value on colons and treats an empty entry as the working directory. It returns the first candidate for which is_regular_file holds, and nothing when PATH is unset. In the Roblox process code, command_in_path repeats that same loop with its own local is_executable_file. It accepts a candidate only when the path starts with "/" and stat reports a regular file with some execute bit. If nothing matches, it falls back to the bare name. The only real difference between the two is the acceptance test, so I'll factor the walk into a find_in_path that takes the name and a predicate.

regular_file_in_path then becomes a thin wrapper. command_in_path moves next to command() in the spawn code and passes the absolute, regular, executable check. Its declaration and comment move to the spawn header, which needs string_view. The spawn source needs sys/stat.h and the paths header.

Behaviour should not change. Tests should still cover these cases:
- PATH unset gives nothing.
- An empty entry resolves against the working directory, and command_in_path skips that relative candidate.
- Candidates are tried in order.
- A file without execute bits is passed over by command_in_path but accepted by regular_file_in_path.
- When nothing matches, command_in_path falls back to the bare name.